SHA-256 certificate fingerprints are computed in two separate places. One copy runs when a server certificate is loaded, and the other runs when a TLS stream describes the peer's certificate. The two copies are almost the same, but only one of them handles a missing certificate. Fingerprints should be computed by one shared routine so that the server side and the stream side always produce the same colon-separated uppercase hex text. A missing certificate should give empty text in both places, and any future fix should only need to be made once.

Right now the context-loading code has a file-local `Fingerprint(X509*)`. It returns empty text when the certificate is null or when `X509_digest` with `EVP_sha256()` fails. Otherwise it formats each digest byte as two uppercase hex digits and puts ':' between the pairs. The stream code has `FingerprintOf(X509*)`, which does the same formatting but has no null check. It is only called after the stream has already returned early for a peer with no certificate, so today it is probably never given null. Still, having two copies means they can drift apart, and they already differ.

I'll write one function, `CertificateFingerprint`, declared in the TLS context header. That header forward-declares only `ssl_ctx_st`, so I'll add a forward declaration of `x509_st` and take `x509_st*` as the parameter. This keeps OpenSSL headers out of the header, the same way the existing `ssl_ctx_st` declaration does. The definition goes at the end of the context source file. It keeps the null check from `Fingerprint`, so it is the stricter of the two versions. Then I'll delete both old copies. `LoadServerCertificate` will call the new function on `SSL_CTX_get0_certificate`, and `TlsStream::ComposeNotes` will call it on the peer. Both files need to include the header, and I need to check that they do. I also need to search for any other caller of the two removed helpers.

I chose a free function over a `TlsContext` member because the stream code has a peer certificate but no server context to call through. The output format stays exactly as it was, so any stored or displayed fingerprints still match. A test should check that a known certificate gives the expected uppercase, colon-separated SHA-256 text, that a null pointer gives empty text, and that the server-context fingerprint and the stream's reported fingerprint agree for the same certificate.